Tapping RANKING on the main menu does not show the scores inside the game. The dashboard is handed to a presenter callback, or only logged when there is none, and the message boxes it relies on sit outside the engine's drawing. What is wanted is a score page drawn by the game over the menu. It should show each row's rank, name and score, with a BACK button. While it is open, the menu buttons underneath must not react, not even with a click sound. Once BACK is pressed, the page goes away and the menu takes touches again.

Today the ranking test installs a presenter through `setDashboardPresenter`, taps RANKING at (160, 74), and checks that one text page arrived containing "4321". Alerts are answered by an SDL message box, or by the script queue in a headless run. So nothing the engine draws ever covers the menu, and the test cannot see whether touches still reach the buttons behind the page. The dashboard needs to become an alert-style page. It should be recorded as an `AlertRecord` with `scorePage` set, carry its rows as rank, name and score, and be drawn as an `AlertPanel` set as the Director's overlay node.

I am putting the panel in the overlay rather than pushing a new scene. The test expects `screen<SceneMenu>()` to stay the same menu object while the page is up, and a dismissable panel over whatever scene is current fits that. Because the panel becomes a touch delegate, it can swallow the touches that would otherwise fall through to the menu. Touches already held when it appears should be cancelled, so they don't finish on the game behind it.

The menu test has to follow. It looks up the open alert through `openAlert()`, requires it to be a score page with exactly one row whose score is "4321", and still expects a single sounding effect for the RANKING tap. It saves a frame of the ranking screen and takes the overlay as an `AlertPanel`. Then it taps NEW GAME at (160, 398), which lies outside the panel. That tap must change nothing: same menu, alert still open, effect count still 1.

Next it taps the centre of `buttonRect(0)`, the BACK button. The alert must be gone at once. After a frame the overlay node must be null. A second tap at (160, 398) must then leave the menu, which shows that touches reach the buttons again. That last step guards against the panel staying registered with the `TouchDispatcher` after it is taken down. The test also needs the `AlertPanel` header. The separate alert and leaderboard tests cover queueing, keys and the row contents.